The publish state file keeps only the published entries and the waiting changes. It loses the set of event uids we mean to create on the server. That set should survive a restart, so that creations already underway are still known when the program comes back. Existing state files must still load.

EncodePublishState writes a JSON object with format, calendar, published and waiting. DecodePublishState reads those fields back into a local PublishState and moves it into the caller's state only on success. PublishState now carries an `intended` set of uids, meaning creations recorded ahead of sending. Since the file never saves it, a restart forgets those uids. I add an "intended" array of uid strings to the written object and read it back into read.intended. I keep the same format value, not a new one, so files written before this change still decode. Such a file has no "intended" key, and an absent value's toArray() is empty, so the loop just adds nothing.

Each element is held as strictly as the other fields. A non-string or empty string makes the decode return false and leaves the state untouched. Tests should cover a round trip with several uids, an old file without the key, and a file with a bad element that is rejected.